Every topological element of a modeler body (complex, shell, face, loop, coedge, edge, vertex) is a separate heap allocation today. A body commonly holds hundreds of these small objects, so building one costs hundreds of allocator calls, and destroying it costs as many frees. The memory is also scattered across the heap. That overhead shows up wherever bodies are created and thrown away in bulk. Element storage should come from a few larger allocations that belong to the body and are released with it. The public way of building and destroying bodies should not change.

Right now each add method on the body and its parts (addComplex, addVertex, addEdge, addShell, addFace, addLoop, addCoedge) calls plain new for the element and pushes the pointer into the owner's array. Teardown goes through the body's destructor, which calls deleteAll on m_complexes, m_edges and m_vertices. Each child is presumably freed by its parent's destructor in the same way. Every element is its own heap block with its own malloc and free, and all elements die when the body dies. That lifetime is exactly what a per-body bump allocator fits.

I want the memory to live in the body and leave the object code alone. So I give OdMdTopology a class-level operator new taking an OdMdBody&, and every add site becomes new (*body()) or new (*this). I also give it a no-op operator delete. The existing deleteAll calls and parent destructors keep working: they still run destructors, but free nothing. The matching placement delete, also a no-op, covers a constructor that throws; its memory stays in a block until the body goes. I considered per-type free lists or a generic pool, but elements are almost never released one at a time before the body dies. A bump pointer over chained blocks is simpler, and nothing needs reuse. The cost I accept is that an element deleted early keeps its room until the body is destroyed.

The body itself must still be a normal heap object. Declaring a placement operator new in the base hides the global one for derived classes, and the no-op delete would leak the body. So OdMdBody gets its own operator new and delete that forward to the global ones. allocateElement is private, and OdMdTopology is made a friend so only the placement new reaches it.

In allocateElement, I round each request up to alignof(std::max_align_t). Each block starts with a header of that same size, holding the pointer to the previous block, so the first element is aligned too. Blocks come from ::operator new and should already be suitably aligned. When the current block can't fit the request, I allocate a new one of max(m_nextBlockSize, size + header). An element larger than the current block size still gets room. m_nextBlockSize starts at 4096 and doubles up to a cap of 64 << 10, so small bodies take one block and large ones a few. The size_t(m_pEnd - m_pNext) check also works on the first call, when both pointers are null.

Order in the destructor matters. deleteAll has to run on all three arrays before I walk the block chain and free each block. Otherwise destructors would run in freed memory. I also need to search for any other code that does new OdMdFace or similar directly, or deletes a body through a base pointer. Clone or copy code is the most likely place. Such construction sites will no longer compile without a body, which is useful, but each one needs a look.

A test should build a large body, enough elements to span several blocks, and destroy it cleanly under a leak and address checker. It should check that element addresses are aligned to max_align_t, and that a single oversized element gets its own room. It should also cover the addEdge and addCoedge failure paths, which throw eInvalidInput before allocating, so the body stays usable afterwards.